The session fuzz check now reports faults that are not real, because the editor has changed in three ways. At start-up, a document containing a NUL byte inside its text is only partly loaded, so the editor asks whether to go on, and declining is a fair way to stop. An input line longer than the width is entered as text rather than read as commands. And file names are now printed in an escaped form, so the name in the "unsaved changes" message is no longer the real file name. The check should follow these rules so that only real faults are reported.

In SessionFault, `fits` is currently true only when the expected line count is within `lines`. A start-up that returns 1 counts as a fault whenever no file was given or the document fits. A NUL byte in the text also makes the load leave text out, and the user may decline the question that follows. So I count a document as fitting only if it also has no NUL before its text end. I take the text end as the size minus one trailing newline, because that line end is never part of the text.

The command loop reads with fgets into a buffer of width + 1, then cuts the string at the first newline. An over-long line therefore comes back as several pieces, and each piece may match a key such as kUndo or kOpen, which the editor no longer does. I read with ReadLine(ed.io, input.data(), width) and stop on Line::kEnd, so the harness reads lines the same way the editor loop does. That probably also covers the `ed.io.ended` test I am dropping from the condition, but I still need to confirm that ReadLine reports kEnd once the input has ended.

After RunEditor, the check finds the last "Unsaved changes were written to " marker, takes the rest of that line as a path and reads that file. Names are now printed through Shown, so for a name with odd bytes the printed text is not the real path, and the read fails or finds the wrong file. I can't reliably turn the shown form back into a name. Instead I go through the entries of the current folder, build the message each entry would produce from its Shown name plus a newline, and accept the save if some entry both appears that way in the output and holds SavedText(ed.grid). The status test against `ed.modified` stays as it is. Two names might show the same way, but the content must also match, so a wrong match would need identical text.

Three cases need tests. A document that fits by line count but has an inner NUL, with the load declined, must not be reported as failing start-up. A line longer than the width whose first part equals a key must act as text. And a modified session whose backup name contains a control character must still count as kept.